FieldView is on the hot path: callers read every field of every record through it, and each call looks up the current row id again and checks whether the line is loaded, even when the cursor has not moved since the last call. Reading the other fields of the same record should cost almost nothing. Results must stay exactly the same, with the same blank-padded views and the same empty view for out-of-range fields.

Today FieldView checks the index against SpecFieldCount, calls ReadRowId, loads the line if needed, then takes a substring of FLine from FSpecStart and FSpecSize. FLine is a fixed-length buffer assigned in InternalOpen to FRecordLength. LoadLine probably fills that buffer in place and does not resize it; I still need to check that, because I plan to rely on it. If it holds, each field's span of FLine is fixed for the whole open. So I precompute one string_view per spec field in InternalOpen. I use the same empty-view rule and the same substr, so each span matches what the slow path returns. I also add a flag that means "FLine holds the cursor's line". FieldView sets the flag after a successful slow-path load, but only when FOverride is off, and the fast path also needs FOverride off. A negative index becomes a huge size_t, so it fails the size check and falls through to the slow path, which returns an empty view as before.

Keeping a cached row id and comparing it to ReadRowId would still pay for the lookup, so instead I clear the flag wherever state shifts. That means MoveTo, ClearCursor, LoadLine when it actually loads, SetOrderTable, SetCurrentIndex, InvalidateFilterCache, InternalOpen and InternalClose. Tests should read every field, then move, change the index, change the filter, turn the override on, or reopen, and check that the next read returns the new row's text.